Today a hex hash string can only be parsed all-or-nothing: the converter accepts exactly forty hex digits and rejects anything else, so the caller learns nothing about partial input. Some callers need lenient parsing instead. It should read leading hex pairs until the first bad pair or until twenty bytes are filled. It should report how many bytes it read and zero the rest of the hash, so that the result is predictable.

The existing fn_bHexToHash is strict. It returns false on anything other than forty valid digits, and the existing test shows a bad string still leaves the hash holding the earlier value. That suits validation, but not callers who want to take whatever valid prefix is present, such as a truncated or padded hash. Rather than loosen fn_bHexToHash and break its contract, I'll add a separate fn_nHexPairsToHash. It walks pairs while fewer than 20 have been read and a full pair remains, stops at the first pair with a non-hex digit, and clears the remaining bytes to zero. Clearing the rest matters: without it the tail would hold stale caller data.

The test should pin down several edge cases. A full forty-digit string reads 20. Extra trailing digits are ignored and still give 20. A bad pair after two good ones ("zz") gives 2. A dangling odd digit ("00ffa") is not a pair and gives 2. A bad first character ("x0") gives 0, and an empty string gives 0. Case must not matter, since "FF" should come back as "ff" through fn_sHashToHex. I'll pre-fill the buffer with 0xEE so any byte left unzeroed shows up in the hex comparison. That needs std::fill, std::begin and std::end, so I'll include algorithm and iterator. The header declaring fn_nHexPairsToHash also needs the new declaration.